Some situations need a question whose Return key answers Cancel instead of OK. Other situations only need a quiet in-window note that asks nothing. The dialog layer offers neither today. The case in view is the two dictionary pages naming one file. The test double must record both kinds of call so headless tests can check what the user was told and which answer was the default.

Today ScriptedDialogs::askOkCancel takes only a kind and a text. It records a Call::Ask with the record's trailing fields defaulted and returns the next scripted answer. Nothing notes which button Return would press. The only non-modal message is balloon, which is meant for translation reports. The Dialogs interface is gaining a DefaultAnswer parameter on askOkCancel, defaulting to Ok, and a new notice(title, text). The double has to override both to stay compilable and useful.

For the question, I store byDefault in a new Record field defaulting to Ok, so tests can check that a risky question defaults to Cancel. For notice, I add Call::Notice and record it the way balloon is recorded, with the title in caption. I add a notices() accessor that returns the notice texts in order, mirroring messages(). I keep the stacking of repeated notices in QtDialogs and out of the double, so tests see each call separately. A test should pin down that the shared-file case produces exactly one notice.